Quick clear's Trash location empties only the home Trash. Items a user has trashed on other mounted drives sit in Trash folders at the top of those drives, and they stay there, still taking up space. Quick clear should empty the current user's Trash folders on every mounted drive as well, but only folders that really are that user's Trash.

The FileSystem interface knows how to move a file into the Trash at the top of its own file system, but it has no way to list the Trash folders a drive already holds. On POSIX, OpenTrashFor checks the shared ".Trash" inline: it must be a real folder with the sticky bit. It then goes through OwnFolder, which creates the "$uid" folder when it is missing. Listing folders must never create anything, so I'm splitting OwnFolder into an ExistingOwnFolder check plus the creating wrapper, and moving the sticky-bit check into a SharedTrash helper. That way the move path and the lookup follow the same rules.

I'm adding a virtual TrashFoldersAt(top) that returns nothing by default, because the Windows Recycle Bin is not a folder of this kind. The POSIX override returns "$top/.Trash/$uid" and "$top/.Trash-$uid", each only when it exists as a real folder owned by this user. The quick clear resolution then needs an optional Drives so it can collect these per drive. Tests on tmpfs mounts should pin down the following: a shared .Trash without the sticky bit is ignored, a .Trash-$uid that is a link is ignored, and nothing outside the files and info folders is touched.